The mouse-click client tests each build the same claim-window table options by hand, and the auto-play test class keeps its own copies of the start-button helpers. A new test about claims clicked during the deal needs those helpers as well, so they should live in the shared fixture, with one place that defines the table setup.

The auto-play test class defines StartShown and ClickStart for itself. They report whether the picture start button is visible or the engine's start button is clickable, and they press whichever one applies. Its ten-hands test also fills in TableOptions field by field: seed 101, kRoom, kTable and a 3-second claim window. The ClientClicks test repeats that same block with its own seeds. I also want a ClientClicks test that presses start and clicks a peng or chi while the dice still roll. That test needs ClickStart, which only the auto-play class has now.

I will move StartShown and ClickStart into the shared fixture unchanged. The fixture already holds Clickable and ClickButton, which they use. Next to them I will add a static helper that takes a seed and returns the click-table options. The auto-play test becomes a call with seed 101, and any test that needs more, such as a longer turn clock, can adjust the returned options. Nothing should behave differently. The existing tests still need to pass, and the new claim-during-deal test checks that the client's records stay in step with the server's.